Lowering a short all-ASCII domain stops at the first non-ASCII byte or dot problem. It also keeps up to 32 byte offsets for the label starts and checks each dot as it goes. This slows the common case, and domains with more labels get no mapping. Labels should be found cheaply from a compact record of where the dots are, so the lowering loop needs no branches on what the bytes contain.

Today the lowering fast path fills a per-domain array of `std::uint8_t` label offsets, `LabelStarts::at`, capped at `MAX_LABELS`. It branches on every byte and every dot to reject non-ASCII text, empty labels or too many labels. The walk then picks `label_starts[label_count - 1 - i]`, so it needs both the count and the loop index. I want the lowering to record dots as a 64-bit mask instead. It ORs all bytes into `seen` to test ASCII once at the end, and counts dots arithmetically. The walk then gets each label's start from the mask, taking the dot just before `label_end` relative to `begin`.

The shared `trie_walk::label_start_of` therefore drops `label_count` and `i` and takes a `const std::uint64_t*` instead. The indexed matcher here, `ChildIndexView::match`, `walk`, and `NormalizedDomain` all switch to `dot_bits`, with a `dots_noted_` flag standing in for the old zero count. Texts at or beyond `dot_bits::LIMIT`, non-ASCII texts, empty texts and texts with an empty label still fall back to the general path. Tests should pin down that label splits agree with the byte search for texts under 8 bytes, at the word boundary, near the limit, and with leading, trailing or doubled dots.